The registry readers for startup entries (Run and RunOnce values, policy Run keys, Image File Execution Options debuggers, SilentProcessExit monitors, Winlogon Shell/Userinit) put finished Chinese text into each entry. The state is a Chinese sentence, an unnamed value is given the label "（默认）", and the location has a "（32 位）" or "（64 位）" suffix glued onto it. Because of this, nothing downstream can tell these facts apart, translate them, or report them in machine-readable form. Entries should carry the state, the value name and the registry view as plain facts, and the wording should be left to the catalogue.

Today each registry reader builds the user's words into the entry itself. OpenBothViews stores a Chinese suffix string on each OpenedView when the 32-bit and 64-bit keys differ, and LocationOf appends that suffix to "root\path". RunValueKind renames an empty value name to "（默认）", and its StateOf returns one of six Chinese phrases depending on whether the root is HKLM and whether the path is kRunOnceKey or kPolicyRunKey. ReadImageValues takes a callback that returns a wstring. The debugger kind uses it to build "启动 image 时改为启动此程序". The SilentProcessExit kind builds a sentence that splices in whether GlobalFlag has kMonitorSilentProcessExit set. WinlogonKind chooses between two more phrases.

The cause is that StartupEntry has only string fields for state and location. The shared header now gives the entry a StartupState with a StartupStateKey and a subject, plus a StartupRegistryView field. A catalogue file maps each key to a stable identifier and a Chinese phrase, with "%1" standing in for the subject. The registry file has to stop producing text and fill these fields in instead.

I considered keeping the strings and parsing them back out later, but that is brittle and works against translation. Instead, OpenedView holds a StartupRegistryView, defaulting to Shared and set to Only32 or Only64 in the same unshared branch where the suffix was set before. LocationOf loses its suffix parameter, so the location is just the key path. StateOf returns the key enum with the same HKLM, RunOnce and policy branching it has now, so the mapping stays one-to-one. For the image kinds, the callback type becomes a function returning StartupStateKey. ReadImageValues sets state.subject to the image name, because the catalogue phrase for StartsInsteadOfImage needs it, and so do the silent-exit keys. The debugger lambda can ignore both of its arguments. The silent-exit lambda still calls GlobalFlagOf(view, image) and picks WatchesSilentExit or WatchesSilentExitFlagUnset, so the "won't start" distinction survives as a separate key. Winlogon maps Shell to RunsAsShellAtLogon and everything else to RunsAtLogon, which is the same key a user's Run value gets, and that matches the header's comment.

Edge cases. The unnamed value now comes through as an empty name, and the header documents empty as meaning the key's unnamed value. Whatever displays names must render that label itself, and that display code still needs a look. Entries from HKCU, or from a 32-bit system where both views resolve to one key, stay Shared. In the two-key case, two entries for the same value name now share an identical location string and differ in view and address. Anything that compared locations to tell them apart, such as deduplication or sorting, probably needs checking.

Other places have to follow. The service, task and WMI readers presumably fill StartupState as well. Every consumer of entry.state as a string, and any code that showed the location with its suffix, must go through the catalogue names instead. That includes the UI, exports and logs, and I should search for them.

The tests should pin down several things. The location is exactly the root abbreviation, a backslash and the path, with no suffix. entry.view matches a ViewOf helper that compares the raw value across both views. state.key matches the expected key for each root and path combination. Two-key entries differ in view rather than in location. Image entries should carry the image name as their subject.